A debugger reads the lane diagnostic status block straight from memory at fixed offsets. Nothing stops someone from adding, reordering or resizing a field, which would shift those offsets without any warning, so the debugger view would show wrong values. I want the build to fail whenever that layout changes, as the other diagnostic status blocks should too. The generic per-thread stack scan also does not belong in the lane diagnostic header.

S_JrwLaneDiagnosticStatus is a plain struct with mixed uint32_t and uint64_t fields, and nothing checks its layout. Because the block is read in place, its size and field offsets act as an external contract, and today only convention protects them. I will pin the layout with static_asserts: total size 216, and offsets at RetiredBefore 72, SingleLaneSequence 112, SdStackFreeBytes 156, ReadbackStatus 168 and ReadbackFirstSequence 192. Spreading the checks across the struct catches an insertion or removal anywhere. The size check also covers the tail padding after the final ReadbackTicks. I choose asserts over packing because packing would move the 64-bit fields and change the very layout the debugger already expects. offsetof needs <stddef.h>. I still need to confirm that static_assert is usable for every file that includes this header, either as a keyword or through <assert.h>.

jrwThreadStackUsage scans any thread's stack for the 0xEFEFEFEF fill pattern, so it is a shared helper and not part of the lane diagnostic. It probably belongs in qualification/JrwDiagnosticSupport.h, and every caller must include that header before I take the declaration out of this one. A clean build is the main test, since the asserts run at compile time. I should also check that the stated offsets match what the debugger actually reads.